The checkbox drawing code refers to the accent colour by its bare name. When other declarations of the same name are visible, for example when several sources are compiled together, that reference becomes ambiguous and the build breaks. Drawing should compile unambiguously and look exactly as it does now.

In `CheckBox::drawRect`, a checked box is filled with `kAccent` when enabled and `kDisabledInk` when disabled. An unchecked box gets `kPressedFace` while highlighted and `kFace` otherwise. Only `kAccent` needs attention. The accent colour lives in `control_style`, but the bare name probably reaches this code through a using-directive. Once another `kAccent` is visible alongside it, lookup becomes ambiguous. The same cleanup is under way elsewhere: file-local names like `kGap`, `kMargin`, `milliseconds`, `FolderWatch` and `contentsOf` are getting distinct names, and `Window` and `kViewWidthSizable` are being qualified.

Here I qualify the one reference as `control_style::kAccent`. I don't drop the using-directive, because `kDisabledInk`, `kPressedFace`, `kFace` and `kEdge` probably rely on it and still look up cleanly. The longer call no longer fits on one line, so I reflow the `fillRoundedRect` arguments. Behaviour must not change. A test should pin the checked, disabled and unchecked fill colours, and the build should succeed when sources are compiled together.